The client request tests all write into one process-wide configuration ring and read back what was published there. They also flip a global "current network" setting and restore it on teardown. Because of this, each fixture has to reset the shared ring and save and restore the global, and no two clients can be checked on their own. The request tests should now work against a client that owns its configuration ring and its network choice. Each test would then see only its own client's bytes, with nothing global to reset or restore.

Today the ClientRequests fixture resets Network::gConfigBuffer in SetUp, saves gCurrentNetwork into saved_, forces it to kUDPNetwork, and puts it back in TearDown. Two free helpers sit at namespace scope. PublishedSince reads Committed, Data and Capacity straight off the global buffer. PacketsSince cuts those bytes into packets by their size byte. The tests mix static calls like KivoClient::RequestProperty with a local KivoClient client in each test body. Every client therefore publishes into the same global ring.

The client now owns its ring and its network choice, reached through Ring() and SetNetwork(). The tests have to follow that. I make the KivoClient a member of the fixture, and SetUp just calls client.SetNetwork(kUDPNetwork). The save and restore of a global goes away, and so does the explicit ring reset. A freshly built client should start with an empty ring, so PublishedSince(0) still begins at the first packet. That depends on the ring starting with Committed at zero, which I should confirm in the client's constructor. The refusal tests also expect both Committed and Reserved to be zero after several refused sends.

The helpers can no longer be free functions, because they need to know which ring to read. I could pass the ring in as an argument. Putting them in the fixture as const methods that read client.Ring() is neater, because call sites like PublishedSince(before) and PacketsSince(before) stay exactly as they are. The local KivoClient declarations in each test must be removed, since they would shadow the member. Otherwise the helpers would read the fixture's untouched ring while the test published into another one. RequestProperty becomes an instance call on client, because the ring it writes to belongs to the instance.

In TrialDescriptorRefusals the loop switched the global network per case, and it now calls client.SetNetwork(c.network). That used to leave the global at kTCPNetwork until TearDown. Now the change stays inside this one client, so there is nothing to restore. All the before/after bookmarks that read Network::gConfigBuffer.Committed() or Reserved() switch to client.Ring(). The golden byte expectations do not change, because only where the bytes land moves, not what they are.

Other tests need the same treatment. The stim enable event fixture has its own PacketsSince and resets the ring in SetUp. It keeps the reset, now on client_.Ring(). The confirmed-writes fixture drops its saved_ and TearDown and reads client_.Ring(). The exchange tests have no client of their own, so they probably go through kivo::CurrentSession()->Ring(). The trial exchange lambda used gCurrentNetwork.exchange and now reads Network() from the session's client, sets UDP, and sets the old value back afterwards. I should check that nothing else in the project still reads gConfigBuffer or gCurrentNetwork in tests.

The tests should pin down a few things. A new client's ring starts empty, so offsets from zero match the golden bytes exactly. Refused requests leave both the committed and reserved counters untouched on that client's ring. Changing the network on one client is what gates trial descriptor sends. In the stimulation test, an operation that fails part way still reserves nothing, and the next operation goes out whole, measured against that client's own Committed.